The D-Bus wrapper types (ErrorName, TypeMismatch, Signature, Message, MessageReader/Writer and so on) are referred to through the `bus` namespace, but that namespace is becoming `dbus`. The object-tree error helpers and every other caller should compile against the renamed namespace with unchanged behaviour.

Today the error helpers in this file build each MethodError by calling bus::ErrorName::from_constant on a fixed name such as "org.freedesktop.DBus.Error.Failed" or "org.freedesktop.DBus.Error.InvalidArgs". argument_mismatch takes a const bus::TypeMismatch& and turns its text() into a Failed error. Once the wrapper namespace becomes dbus, these qualified names stop resolving. So does the MethodError struct itself, whose name field is a bus::ErrorName. This is a pure rename: the error names, the message texts and the "Invalid argument " prefix stay exactly as they are.

I could add a namespace alias from bus to dbus and leave callers untouched. That would keep two spellings alive, though, so I'd rather qualify everything with dbus directly. The same edit has to reach the matching declaration in the header, the tree definitions (ArgDef, MethodContext, MethodDef, HandlerResult), the hcitool bridge and the property tests. I also need to grep for any remaining bus:: uses. Tests need no new assertions. The existing error-name and message checks, such as "no negative levels", should still pass once everything compiles.